When the color panel has been closed once and then reopened and moved, its latest position and settings are not saved when the panel finally goes away. The earlier close's values stay in the settings. Whatever state the panel was last in should be what is remembered.

Today Form_Unload is guarded by m_unloaded. It returns early once the flag is set, and sets it on the first run. closeEvent clears the flag before calling it, so every close writes kLeft, kTop and the rest. After that close, though, the flag stays true. Any later call not made through closeEvent, probably the one made when the panel is torn down, returns without writing. So if the user reopens the panel after a close and moves it, that final state is lost.

The flag was only ever meant to stop a repeated write. But a repeated write is harmless here: each call just overwrites the same keys with current values, and the last writer should win. Resetting the flag in more places would keep the fragile dance going, so I am dropping m_unloaded entirely, from Form_Unload, closeEvent and the member declaration. I will leave a comment saying writes happen at every close and again at teardown. A test should close the panel, reopen it, move it, destroy it, and check that the stored position is the moved one.